The cloud store's waits are tied to the real continuous clock. These are the browser sign-in deadline and the poll for a file session. Tests cannot speed them up or hold them back. The account's waits should run on a clock that the options can supply, as the notch and the background loop are meant to.

Today CloudStore::fileSession computes its deadline from ContinuousClock::now() and polls with ContinuousClock::sleep. BrowserLogin's runDeadline also calls ContinuousClock::sleep directly. A test can shorten loginTimeout or fileSessionWait, but it cannot control how time passes. The application options and the notch facilities are moving from a bare sleep std::function to a Clock object, so a test can pass one QuickClock everywhere. CloudStoreOptions should take the same kind of object. It defaults to Clock::continuous(), so shipped behaviour should stay as it is. I'm keeping the separate `now` function that returns a QDateTime, because that one probably serves wall-clock dates rather than waits.

BrowserLogin needs a Clock* constructor parameter placed before parent. It stores the clock and passes it into runDeadline. CloudStore hands m_options.clock to BrowserLogin and uses it in fileSession for now(), for the deadline comparison and for the poll sleep. A clock() accessor lets other owners reuse the account's clock. The clock is a raw pointer, so it must outlive the store. A test should check that a fake clock's sleep drives both the login deadline and the file-session timeout. It should also check that stop tokens still cancel those waits.